Enhanced audio can come back shifted in time. The enhancer makes up for the filter chain's delay with the delay of one ffmpeg build, but another build delays differently (noise reduction holds one build back by 25 ms), so the samples land in the wrong places with no warning. A tool that returns too much audio, or bytes that are not sound, is accepted as is. A tool that writes without end to its error stream fills memory. Samples must come back exactly where they were, and each of these failures must be reported clearly.

Today `enhance` promises that as many samples come back as were given, each in its place, because the chain's delay is made up for. That delay is probably a number fixed per chain, taken from one ffmpeg build. When the installed build delays differently, every sample moves by the difference and nothing says so. Damage spans, read errors and places found by the loader are then wrong for the enhanced audio. Reading the delay off a table per build will not hold up. The only reliable source is the tool itself, so I measure it.

I send a short click, under half a second (under 32000 bytes), through the same chain and see where it comes back. The result is cached per tool and per chain in one map behind a mutex, shared by every enhancer on any thread. The cache key has to notice when a different build is installed at the same path. So the tool's identity is the path plus device, inode, size and mtime from stat. In the test, 8 settings on a fresh tool give 16 runs: one measurement and one enhancement each. A second enhancer on the same path adds one run and no new measurement. Rewriting the fake at the same path makes two settings cost four runs, for 21 in total. The measurement can fail, and the run must then fail too, with a reason. If the click never comes back, or comes back earlier than it was sent (which no delay can fix), I say it did not come back. If more comes back than went in, or values that are not sound, I say that. The tool's own stderr goes before the reason.

The real run also needs limits. `filter` skips the measured delay and keeps exactly the given count. It allows a small rounding tolerance, and once output is clearly past that it ends the tool through the stop callback and keeps nothing more. The flooding test checks that the tool never reaches the `touch` written after its two gigabytes. After the run, samples that are NaN, infinite or over 16 times full scale are counted and reported as "N of M samples", so the first values are no longer silently kept. The loudest inputs (a square of ±1e30 and a single 3e38 click) must still pass once the limiter has worked on them, for all eight switch combinations. That is how I test the 16× bound.

Next, stderr. The process runner kept all of it, and the text was copied several times on its way into the error message. I keep only a tail of about 64 KiB, cut at a line start, or at a character boundary when the last line alone is longer. Line callbacks still see every line, and stdout stays whole because translation tools need all of it. This lives in the process runner and gets its own test there.

Existing fakes have to change too. The "silent" tool (`cat >/dev/null`) would now fail at the click instead of reporting 0.0 s. I add a test helper that echoes anything shorter than half a second and runs the given body with the input stored in "$in" otherwise.

The tests pin down several things. Clicks at fixed times in noisy speech must come back within 16 samples of their places, through a fake that prepends zeros and trims the end by 1000 or 3000 samples. The run counts must show the caching. Each exact error text must match, including the stderr prefix. The flood must be ended early. The chatty tool's message must stay within the prefix plus 64 KiB, start at a line and end with its last words. The header comment must list the new messages.